A `ConsoleSpec` describes the window a console stream should open in: its position, size, title, and the AUTO, CLOSE and WAIT options. Across the console code, that value is called `spec` wherever it is held, passed or filled in, in the parsing, the factory type, the host and window openers, dos `Open`, the view that opens the window, and the tests. The name is generic and says nothing about what the value holds. We want one clearer, consistent name for it everywhere, including the tests, with no change in how consoles are parsed or opened.

Today every function and local that deals with a `ConsoleSpec` names it `spec`. That covers `ParseConsoleSpec`, `OpenConsole`, `OpenHostConsole`, the `ConsoleFactory` signature, `OpenConsoleWindow`, `ProcessConsoleSpec`, `OpenConsoleHandle`, the CON:/RAW: and CONSOLE:/"*" branches of `Open`, and `ConsoleView::Open`. The value is really the geometry and behaviour of a window, so I am renaming it to `shape` throughout. A name that says "spec" next to a type already called `ConsoleSpec` tells the reader nothing new.

This is a plain rename of parameters and locals, so I am not touching the type name or the functions `ParseConsoleSpec` and `ProcessConsoleSpec`. Renaming those would change names that callers and other code depend on, which is a bigger step than wanted here. Parameter names in declarations do not affect linkage, so the header and the definitions can change together without any caller breaking. Still, I keep them matched so the comments and signatures read the same. The `ConsoleFactory` alias names its parameter too, and I update it for consistency even though the name has no effect there.

The care point is making sure every use inside each function body moves with its parameter. A stray `spec` left behind would not compile. Some places could also quietly shadow, such as `ConsoleView::Open`, which reads `left`, `top`, `width`, `height`, `close` and `title` from it, and `OpenConsoleWindow`, which checks `processConsole` and `autoOpen`. The default-filling logic must come out identical: a negative left or top falls back to 0 or below the title bar, a non-positive size falls back to the defaults, and `ParseConsoleSpec` still assigns only on success. I will also search the rest of the project for other uses that still say `spec` for this value.

For tests, the existing `Console.DescriptionsParse` and `Console.OpenHandsTheDescriptionToTheSink` already pin the behaviour down. The first checks the full description with AUTO/CLOSE/WAIT, lowercase `close`, the empty string leaving width at -1, and rejection of a non-number and of an unknown option. The second checks that the factory receives the parsed description. I rename their locals and the lambda parameter to match, and I expect them to pass unchanged. No new test is needed, since nothing observable changes.